The test suites spell out the library's not-found marker ("-=+=-") and its log message texts as literal strings in many places: parsing tests, key/value tests, split tests, the fuzzer, and the online, save and startup tests. If the library ever changes one of these texts, dozens of expectations break or silently drift, and nothing connects a test string to the library string it is meant to match. The tests should refer to the same named values the library uses for the marker and its messages, so the wording lives in one place and the tests follow it.

In this file the marker text appears in three places. The atoi-style parameter list feeds "-=+=-" in as an input and expects 0. The key/value test expects iniLeft and iniRight to return it when there is no equals sign, and iniRight to return it when the text is empty. The Split parameter list expects it for any field index that does not exist: past the end, zero, negative, a field after a trailing separator that stays on the last field, and the single field of an empty string. Each of these is a copy of a value the library owns. The other test files copy log lines such as "Error Writing File", "Checksum Error" and the startup banner in the same way.

I want every test to use the library's own names instead: VORN_MISSING for the marker, and LOG_ names for the messages. I could keep the literals and add a single test asserting that the marker equals "-=+=-". That still leaves the text copied in every case and turns a wording change into a sweep across many files. Using the names makes the tests check behaviour ("returns the not-found marker") rather than spelling. The other files join names with literals, as in "> " LOG_SendingHighscores "\n", so these names probably have to be plain string-literal macros, not const char pointers or std::string. I need to check that the header defining them is reachable from each test file, including the fuzzer.

In this file VORN_MISSING only stands on its own. It goes into SplitCase and IntCase initialisers and into EXPECT_EQ against the std::string that iniLeft, iniRight and Split return. A literal works for both whether the struct fields are const char* or std::string, and comparing a char array to a std::string compares contents. So no change to the test structs should be needed.

One case needs care. The DecimalText entry uses the marker as input to the atoi-like reader and expects 0. That holds only because the current marker, once leading spaces are skipped, cannot start a number. If someone later picks a marker that begins with digits, or a sign followed by digits, that case would fail. I think that is acceptable, since the case exists to show the marker reads as zero. I'm keeping it tied to the name rather than to a fixed non-numeric string. The neighbouring cases ("abc", "", the INT_MAX and INT_MIN clamps) stay as literals because they are inputs, not library texts.

The expected results must stay exactly the same. Split returns the marker for indices 0, -1, and anything past the last field. A trailing separator stays on the last field, so "a{b{" gives "b{" for field 2 and the marker for field 3. "{" gives "{" for field 1 and the marker for field 2. "" gives the marker for field 1. iniRight("") gives the marker, and iniLeft and iniRight of "novalue" both give it. After the change the suite should pass unchanged against the current library. If the marker's text is changed in one place, these tests should still pass without edits.